The Windows list dialog reaches into the global main frame, both to find which child window to highlight and to activate the one the user picks. Because of that, it can't be built or tested without the whole main window. It should take what it needs from whoever opens it and only report the user's choice back.

Right now CWindowsDialog::Fill compares each subwindow against TheMainFrame->ActiveChildFrame() to preselect a row. Activate calls TheMainFrame->ActivateChild on the picked item before it accepts. So the dialog depends on the global main frame. I want the caller to pass the current subwindow into the constructor. The dialog then records the choice and exposes it through a getter. CMainFrame::OnWindowsDialog already has ActiveChildFrame() and ActivateChild, so after exec it activates whatever was chosen. This matches the find dialog being decoupled the same way, through a callback.

I keep both the current and chosen windows in QPointer. A subwindow can close while the dialog is open, and a stale pointer would then be dereferenced. With QPointer, Chosen() returns null when the window is gone, and it also returns null when nothing was picked. A test should check three things: the passed-in current window is preselected, Chosen() is null after cancel, and Chosen() becomes null once the chosen window is destroyed.